Stepping through a table's data rows in order, one row after another by line number, is quadratic today: every jump to line n rewinds to the first data line and rereads everything before it. Reading a whole file row by row should cost one pass over the file. Random and backward access must still work. A line appended after the end was reached must still be picked up.

Right now tab_goto_line always calls rewind_to(t, t->data_start), sets line to 0 and skips n−1 lines with tab_read_line. The table has no memory of where its stream stands. I want e_Tab to carry a count of the data lines read since data_start, with -1 meaning unknown. It is set to -1 when a table is made and to 0 once the header is read. tab_read_line bumps it for every line it hands out. It drops it to -1 at the end of the stream, when a split fails, or if the count would overflow INT_MAX. tab_find_row rewinds, so it resets the count to 0. tab_goto_line then goes on from where the stream stands when the count is known and below n, and rewinds otherwise. On the forward path it has to clearerr the stream, so that a line appended after EOF is still seen, as it would be after a rewind. The count is only right if every move of the stream goes through these calls, so the header comment must say so. I'll also take the stream lock once per line instead of once per byte.

A test should pin down several cases. Going to lines 1..N in order gives the same rows as going to each one from scratch. Going backward, or to the same line twice, still works. A line appended after EOF is found. tab_find_row followed by tab_goto_line lands on the right row.